The daily result files of a field-year, plus the per-day files of the manure chain and the feedlots, are written in many short rows through the whole year. With the default stdio buffering this turns into a very large number of small writes, and that slows the run. These files should be written in larger chunks. Everything written must still reach disk intact when a file closes, including when a whole field-year context is replaced by a fresh one. Simulating many field-years in a row should not keep growing and shrinking the heap.

Right now each daily file comes from vesk::platform::OpenUniqueFile and is handed to the row writers with whatever buffer the C runtime gives it. A field-year writes about a megabyte to its daily files in short rows, so every buffer flush is a small write. The manure chain's Day_Compost and related files, and the feedlot tables, work the same way. The fix is to give each of these files a 32 KiB buffer through setvbuf, right after it opens and before its first write.

setvbuf needs the buffer to outlive the file. I could allocate one per file, but then every field-year would free and reallocate several 32 KiB blocks, and that heap churn can cost more than the writes it saves. So I'll keep a process-wide pool guarded by a mutex. A small RAII type takes a buffer from the pool on Attach, or allocates one if the pool is empty, and returns it on destruction. Lifetime then depends on declaration order: in FieldYearContext the buffer array goes before the UniqueFile members, and in the manure and feedlot functions the local buffer arrays go before the files. Members and locals are destroyed in reverse order, so the files close first and the buffers are released after.

The tricky case is move assignment. `ctx = FieldYearContext{}` assigns member by member in declaration order, so the buffers are assigned before the files. If assignment returned the old buffer to the pool right away, a later Attach could take it while the old file is still open and writing into it. A swap avoids this. The old buffer moves into the temporary and goes back to the pool only when the temporary is destroyed, by which time the old files have been closed during their own assignment. The move constructor can simply steal the pointer and null the source. Attach on a buffer that already holds data reuses it, so a file reopened in the same slot gets the same block.

The open paths need an Attach call after each successful open. In OpenDailyResultFiles that is both the loop over kNames and the two yield files, Day_SoilClimate and Day_FieldCrop. FileError is called before Attach, so a failed open never reaches setvbuf with a null file.

The test should write more than two buffers' worth to one file and less than one buffer to another, then replace the context and check that both files are complete on disk. Then a new context should open all kDailyFileCount files, which takes buffers back from the pool, and write to them. After it is destroyed, every file must be whole, and the first file must still be unchanged. That confirms that no returned buffer was still in use by an open file.